The friend remark-and-tags dialog has a tags field that is a plain single line. A long list of tags runs off to the side, a cut can split a tag in half, and a pasted line break does not separate tags. The field should wrap across a few lines, treat the text as a list so cuts keep whole tags, and read a pasted line break as a separator between two tags. Benchmarks should measure this field exactly as the dialog builds it.

Today `FriendNoteDialog::ask` builds the tags field inline as a `LineField` bounded by `ServerBounds::kTags * (ServerBounds::kName + 1)`, which is every tag the server keeps at full length plus a separator after each. The benchmarks copy that bound to build their own `LineField`, so what they measure can drift from the real field. I'll switch to a `WrappedLineField` that wraps up to a set number of lines and scrolls past them. It takes the same bound, the last tag separator as what a pasted line break becomes, and an entry list over `kTagSeparators` so a cut keeps whole tags.

The construction moves into a public static factory on the dialog, which the benches then call, as they will for the admin address field. `refusalOf` and `fieldLabel` have to accept the new type, and the `returnPressed` connection must use `WrappedLineField`'s signal. Tests should check that a line break pasted between two names splits them into two tags, that a cut never leaves part of a tag behind, and that the bound matches the old one.